Adding a Tarnwick entry point today takes two edits: a row in the entry list and its name in the hand-kept Tarnwick.map version script. If the second edit is forgotten, the row goes unexported. The version script should follow from the list alone, so that one row is enough.

Today the test compares the names in the checked-in version script, VELMORA_SOURCE_DIR "/tarnwick/Tarnwick.map", with the names parsed from the entry list, and it rejects a name listed twice. That catches drift, but only after someone has already added a row and forgotten the map. The comment in the entry list also tells maintainers to touch both places. Once the build writes the script from the list's rows, the checked-in map goes away. The test then has to read whatever file the build produced, which it receives as the TARNWICK_VERSION_SCRIPT definition rather than a source-tree path. The build scripts still need a look to make sure that definition reaches the test target.

I keep the test and do not drop it. The generator could misparse a row, for example one split over lines or with unusual spacing or macro form, so the test should still check that the generated script names exactly the listed entry points, in the same order, with no duplicates. The header comments of the test and of the entry list need rewording to say the build writes the script and that one row is enough.